The hook tests build the line a fake program records when it starts with a helper whose name says the program was started "through the shell". Hook programs are not started that way: each start is a direct process launch with the quoted full path and its parameters. Anyone reading the expectations in the hooks, run-list, file_pe, program-runner, plugin-task and engine-run tests is led to believe a shell launch is involved and is being checked. The expectations should read in terms of a plain program start, while the recorded line and every assertion stay exactly as they are.

Today a shared test helper, ShellRunLine, takes a program path and a parameter string and returns "run \"" plus the program plus "\" " plus the parameters. That is exactly what a fake program writes to its record when it starts. The hooks tests use it for the CallPrograms items, for the unregistration launches through the launcher, for the run-list programs and for the file_pe uninstallers. The program-runner, plugin-task and engine-run tests use it too. Its header comment says the line is what a fake program records "when started through the shell or with a command line".

The trouble is the name, not the behaviour. The program-runner tests state that every start is CreateProcessW of the program's full path, never looked up. Their file comment still talks about starting hook programs "through the shell", which I also want to drop. So the "Shell" in the helper's name describes a launch path the code does not take. It probably also makes a reader think these assertions tell a shell launch apart from a direct one. They can't. The recorded line only holds the command line as it arrives, and it looks the same no matter how the process was created.

I'll rename the helper to RunLine in the declaration, the definition, the using-declaration in the engine-run test, and every call site. I'll also reword its comment: it is the line a fake program records when started with the parameters, meaning "run " followed by the quoted program and the parameters. I thought about two alternatives. One keeps ShellRunLine as an alias next to the new name. The other adds a second helper for direct starts. Both suggest there are two kinds of line, when there is one format, so a straight rename is cleaner. The body does not change at all.

The edge cases are about keeping everything else fixed. The argument strings have to stay byte for byte, including the trailing space after "--entry=DllUnregisterServer " and the empty --PRODUCT= and --PID= values in the run-list cases. The ordering matchers also stay: ElementsAre where order matters, and Sorted or UnorderedElementsAre where it doesn't. The wait expectations, such as 50000, 60000, 120000 and 0 ms, belong to different assertions and stay as they are. The engine-run test builds the guard's line by hand instead of through the helper. I'll leave that one alone. Its format already matches, and changing it is a separate decision.

Beyond the files I know about, I need to search the whole project for any remaining ShellRunLine references, including other test files that may include the shared header. A missed one fails the build, so I'll find it quickly. Comments that mention a shell start for these programs also need a look. They should describe a plain program start, so the wording doesn't drift back to the old idea.

On testing, this change shouldn't alter what any test checks. The evidence would be that the same suites compile and pass with the same expected lines. The program-runner tests already cover how a start happens, with the full path and no lookup. So I'm not adding a new assertion about launch mechanics here. All I need is for every expectation to compare the recorded line against the renamed helper and match as it does now.